The object array mishandles bad indices. A negative index, or an index past the upper bound, should store nothing and leave the array's size and upper bound unchanged. When the array owns its elements, the rejected object should be destroyed rather than leaked. Today this is not guaranteed.

I need to look at how `addAt` and `putAt` in `ObjArray` handle their index today. My guess is that they check only the upper end, or grow the storage, before writing. If so, a negative index probably writes before the start of the storage, and an index past `upperBound()` probably either grows the array or writes past its end. In the owning case there is a second problem: if `addAt` just returns early on a bad index, the object it was handed is neither stored nor freed.

The fix is to reject any index below zero or above `upperBound()` before touching storage. When `ownsElements` is true, `addAt` should then delete the object it refuses, because the caller gave up ownership on the call. `putAt` with a non-owning array must never delete the caller's object. I also need to check whether `putAt` is meant to extend the array, because the test expects an index of 6 to leave `upperBound()` at 5.

The test should pin down that `addAt(-1)` on an owning array destroys the probe and leaves `count()` at 0 and `upperBound()` at 5. It should also check that `putAt` at 6 and at -1 keeps the bound at 5 and that every slot from 0 to 5 still reads null.